The music thread has two behaviours that nothing checks. After it has polled for a set number of times, it is meant to restart the playing module: the module fades out and then fades back in, and the file is not loaded a second time. When the game clears the sound module pointer, the thread is meant to stop, free its module and leave the mixer silent. Either behaviour could break without anyone noticing: a restart could reload the file, or a cleared pointer could leave a thread running or a module leaked.

As I understand the music thread, once the module is playing it keeps polling. After a configured number of polls it fades the module out and starts it again. On each poll it also reads UserSystem.SoundModulePtr, and if the pointer has become null it tears itself down. The existing tests cover starting a module and replacing one module with another, but not these two paths. Whether the poll count and fade length can be set from tests through musicTiming needs a look, and that knob may need adding or exposing.

For the restart I want one table-driven test, not two near-copies. The test sets a short fade of 100 ms. A row with 4 polls should reach MIX_FADING_OUT within a 400 ms wait. A row with 1000 polls should not get there in that time. Each row runs under SCOPED_TRACE. Checking modulesLoaded at 1 pins down that a restart reuses the loaded module. After EndMusicThread it should be 0. The 1000-poll row depends on the poll interval being long enough that it cannot restart within 400 ms, so I should confirm that interval.

For the cleared pointer, the thread reads the pointer while the test writes it. So the test stores nullptr through std::atomic_ref rather than with a plain assignment. It then waits until MusicThreadRunning() is false. After that it expects modulesLoaded to be 0 and Mix_PlayingMusic() to report nothing. Those checks show that the thread freed what it owned and did not just quit.